When the daemon refuses its configuration, every refusal throws the same unnamed "invalid configuration" error. Callers and tests can only compare message text, so they cannot tell a bad setting from a bad operator token or a bad portal setup. The operator should keep seeing that same text, but each kind of refusal should be distinguishable in code. Also, --max-open-tenants accepts any value below -1 as if it were valid, when it is almost certainly a typo. Finally, start-up prints "dev only" warnings for overrides whose background work does not exist yet, which misleads operators.

Today ParseSettings has three refusal points: rule failures from validateRuntime, a failed server::ValidateOperatorToken, and a failed server::ParsePortalConfig. All three log a line and then throw InvalidConfiguration(), which builds a fresh base::Error("invalid configuration") each time. Because it is not a sentinel, nothing downstream can ask which refusal happened. Tests fall back to matching the message, and that proves only that some refusal fired. errSealedWithoutKey already shows the pattern I want: a sentinel whose text is "invalid configuration".

So I'll declare one sentinel per refusal: ErrInvalidSettings, ErrInvalidOperatorToken and ErrInvalidPortalConfig. Each gets the same "invalid configuration" text, and I'll drop the helper. The operator-facing output doesn't change, because the log lines still say what was refused and the final text is identical. Code and tests can then use Is() to tell the refusals apart. I'm also declaring ErrSecretKeyTooShort alongside them so that all configuration refusals live in one place. The secret-key length check that throws it belongs to the storage setup code, which I still need to wire and check. I considered one sentinel with a reason field, but separate sentinels match how errSealedWithoutKey and ErrFlags already work, and they keep the thrown object constant. The header comment on ParseSettings and the file's usage line need updating to name the new sentinels rather than a bare string.

For max_open_tenants, -1 means "derive a ceiling" and 0 means "no ceiling", so anything below -1 is a mistake rather than a request for no limit. I'll add one rule at the end of validateRuntime: fail with "gte" and "-1" when the value is below -1. Placing it last keeps the existing logging order intact and appends max_open_tenants as the final "invalid" line. The existing lambda should produce "max_open_tenants must be >= -1", matching the other rule messages. Boundary cases are -1 and 0, which must pass, and -2, which must fail. The same value can arrive from the environment, and the flag should win over it. That means an env of -5 under --max-open-tenants=3 yields 3 with no complaint, while an env of -2 on its own is refused.

warnDevelopmentFlags logs warnings for --tick-interval, --clock-offset, --delivery-backoff-base, --delivery-backoff-max and --delivery-stalled-grace. The background work those tune isn't built yet. The only current reader of the shifted clock orders open tenant stores by last use, and a constant offset doesn't change that order. The warnings therefore describe effects that don't exist, so I'll remove the function. The one thing it did besides logging is install base::OffsetClock when clock_offset is non-zero, and that must survive. I'll do it inline at the end of ParseSettings, with a comment explaining why no warning is printed. The doc comment should no longer promise development warnings.

Edge cases: --control-schema still returns before validation, so none of this applies there. A zero clock offset leaves s.clock untouched, as before.

Tests should check several things. Every refusal sentinel should read "invalid configuration" and match only itself under Is(), while ErrFlags keeps "invalid command line". The combined-invalid test should throw ErrInvalidSettings and log the max_open_tenants line last. A table should cover the ceiling across flag and env combinations, including the default of -1 and refusals with exactly one log line. Existing EXPECT_THROW_MSG checks on the listen and token paths should move to checking the specific sentinel.